Every JSON record reader in the launcher hand-writes the same few lines per field: fetch a typed value, pass on its error, assign it to the struct. In the cache reader and elsewhere this hides the field list in noise. Each field should take one short line, with identical behaviour.

Today `read_cache` passes `sjson::read_record` a separate lambda for `etag` and for `body`. Each calls `sjson::get_string`, returns `std::unexpected` with that error on failure, and copies the string into the `Cache` member. Other readers repeat the same shape in their own ways: local `into`, `field`, `text` and `flag` lambdas, a file-local `text_into`, and inline `get_u64`/`get_u32`/`get_bool` lambdas. Some copy the value and some move it, so the copies have already drifted apart. I want a single typed `sjson::into(member)` that chooses its getter from the member's type. One shared helper beats keeping a local lambda per file, because it ends that drift.

That means `into` has to cover plain and optional strings, bool, u32 and u64. `etag` is flagged differently from `body` and is probably an optional, so that overload matters here. The returned callable holds a reference to `c.etag`/`c.body`, which outlives the `read_record` call. Get-errors must pass through unchanged. Tests should pin down missing or null `etag`, a non-string `body` that yields `nullopt`, and a normal round trip.